The main window can be shrunk until panel captions are cut off. The first wizard step's longer text is one of them. The window should never get smaller than the size at which every caption shows whole, so no prompt becomes unreadable.

Today every WizardStepPanel places its text label at P::StepText, whatever the step. The label wraps, so how tall it needs to be depends on the width it gets. The first step probably carries the quick-path explanation, which is longer than the other steps' text. Sharing one placement means either step 1's text is clipped, or StepText has to be sized for the longest text on every step. I give step 1 its own placement, P::QuickPathStepText. The layout table can then size that region on its own, and the other steps keep StepText as it is.

The new placement still needs an entry in the window layout table. The placer's caption needs should then report this label at its own region's width. A test should make the window as small as allowed and check that, at that size, each wizard step's label needs no more height at its width than it has.